When git prints one very long line with no breaks, the operation log output wraps it to many more lines than fit in the view, especially at the column's narrowest width. Scrolling then jumps from the start of that line straight to the next one, so most of its text can never be read. Scrolling should move through the wrapped lines one at a time, so every character of any line can be brought into view. Views with only short lines should behave as before, and resizing should not lose the reader's place.

Today the vertical scroll bar of OperationLogOutput counts segments. Each segment is one line of the log text, laid out and wrapped to the viewport width. paintEvent and positionAt start drawing at the segment whose index equals the scroll bar value, with y at 0. updateScrollRange sets the maximum to the last segment from which the rest of the text fits. When one segment wraps taller than the viewport, a single step moves past all of it. Its middle lines are never drawn at the top, and often they are never drawn anywhere.

The unit of scrolling has to become the wrapped line. I will keep the view's top as a place: a segment index plus a text offset within it. I will not keep a global line number. A line number points at different text once the width changes, but a text offset keeps the same words at the top after a resize. lineOf turns a place into a line within its segment's layout, and drawing starts at minus that many line heights. positionAt needs the same offset, and a click above the view has to map to the start of the top line, not of the top segment.

The scroll bar still wants one integer. Exact totals would mean laying out every segment, and layoutOf only keeps a bounded number of layouts so that only rows in view get built. I will therefore remember each segment's line count when it is laid out, and count an unknown segment as one step. valueOf and placeOf convert between a place and that approximate value. After any move, a settle step lays out what is now visible, plus the segment just above, and writes back the range and value. That keeps a step up landing on the previous segment's last line, not its first. Writing the value fires scrollContentsBy, so a flag has to stop that from turning into another placeOf. scrollContentsBy itself must translate user scrolling into a place only when that flag is clear.

The last top place also needs care. Whole segments from the end are counted first, then as many lines of the segment before them as still fit. If not even one line of it fits and a later segment exists, the view begins at that later segment. If everything fits, the last place is the start. Once the last place is known, the top must be clamped to it. An empty text sets the range to zero and paints nothing.

Other code has to follow. setText resets the top instead of zeroing the scroll bar. Clearing layouts also has to reset the cached line counts, sized to the segment count. A resize that keeps the width should keep both layouts and counts, because their wrapping has not changed. Only a width change or a font change should discard them.

The test should show a row whose output holds a short line, a very long one and another short one, at the view's minimum width. It finds the view's first and last characters by clicking at the top-left corner and shift-clicking at each corner, then reads the selection length. It then takes single steps to the maximum. After each step, the first character in view must not pass the last character reached before, and scrolling must end. Data rows should cover spaced words, one unbroken word, wide characters, characters outside the basic plane, and tabs, since each of these wraps differently.